When a Python assignment uses a slice that reaches past the end of a signal, the binding builds its own "slice … does not fit signal of width …" ValueError. This text can drift from what the model layer would report for the same misfit. The Python error should carry the model's message, so both layers describe a misfit the same way.

Right now the helper check_slice_fits takes only an optional Slice and an integer width. It raises a ValueError when the slice is valid and its stop exceeds the width. The message is put together with slice_repr_text, a shared helper that renders "Slice(start=…, stop=…)". That helper lives next to the Slice Python type and is also what slice_repr returns. gen_basic_assign_body calls the check for the destination with a precomputed width, and for an identifier source with that source's width. I want the rule and its wording to come from the model, through ModelArena::slice_misfit, given the signal and the slice. The check then takes the arena and the HcpIdent, and the binding only raises what comes back.

Once that happens, nothing else uses slice_repr_text. I inline its formatting into slice_repr and drop it and its header declaration, which also makes the string include unnecessary. In gen_basic_assign_body the destination width is now needed only for an integer source, so I compute it there. Tests should pin down a few cases. An absent or invalid slice passes. A slice past either the source or the destination raises ValueError with the model's text. An integer source still fills the whole destination. repr(Slice) stays "Slice(start=…, stop=…)".